On the recording graph, texts can land on top of each other. A long comment runs into the histogram's numbers. Label numbers that are close together pile up, and they can cover the comment or the histogram text. These collisions show in the window and on printed pages, at every print resolution and in both orientations. No text should cover another, on screen or on paper, for any window size or long recording, because the output is hard to read as it is.

Right now the label numbers are drawn one per label column just above the first panel, centred on the mark with no check at all. The comment is drawn at full length at the top-left of rGr1 and is never clipped at the histogram. I'll make drawLabelMarks work out each number's cell and skip the number when the cell meets the previous drawn number or any rectangle in a keep-clear list carried on the placement. The mark line itself is always drawn. I'll also elide the comment so it ends before the histogram's numbers, but only when a histogram is present (Moda nonzero). Moving the numbers sideways would be the alternative, but they would no longer line up with their marks, so dropping them is cleaner. The screen path fills the keep-clear list with the comment's cell and the area under the histogram. The print path probably needs the same treatment, and I still need to check it.

The test for this goes in the graph print tests. It loads a graph with 12000 samples and a long Cyrillic comment. It places labels close together near the start (30, 40, 45) and near 9010/9015. It then runs three window sizes, one of them scrolled to 9000. For each it gathers the text cells from the rendered window, and from PDF pages at 96 to 1200 dpi in both orientations. It asserts there are more than 40 cells and that Overlaps returns nothing. The shared text_overlap helper is used here and in the report tests as well.